On laptop speakers, several of the generated sound effects are hard to hear once the background music plays. The reward thud is mostly low rumble that small speakers barely reproduce. The sparkle sits high and thin. The failed-gate buzz is dull, and the throw whoosh and the ding are quiet. Each effect should carry most of its energy in the range small speakers play well and the music leaves open, and each should be loud enough to cut through the music at the level the engine already mixes it. The output must stay deterministic, the same files on every run.

Today each effect is synthesised in its own function and passed to Finish with a level; I read that level as probably the peak each sound is brought to. Several sounds put their energy where laptop speakers are weak. Thud is a pitch-dropping sine from about 180 Hz down to 60 Hz with a short 900 Hz low-passed felt knock, so on a small speaker almost nothing is left. Sparkle picks chime frequencies from 2400 Hz upward, which probably reaches well past 5 kHz given how the noise value is used. FailBuzz low-passes its detuned saws at 1400 Hz, which makes it muffled. The others are tuned sensibly but finish at levels between 0.62 and 0.72, too low against the music.

I want to fix this in the generator, not by raising the effects bus in the engine. A global gain would also lift the thud's sub-bass, which small speakers cannot play anyway, and the sparkle's top, which the ear finds harsh when it is louder. The problem is where the energy sits, so I move it to roughly 300 Hz to 4 kHz and then raise the Finish levels: Reward, FailBuzz and Yowl to 0.82, Sparkle to 0.80, Ding to 0.78, Throw to 0.74, and Ouch a touch to 0.74. I will also say in the header comment that this band rule holds for every effect.

For Thud, I keep the low body but shorten and scale it down, and I lay a knock on top: two woody sine partials at 740 and 1870 Hz and a noise click band-passed at 2400 Hz through a second filter, clack. The click has to be separate from the existing felt filter because the two filters keep different state. Summing these would clip, so I round the sum with tanh, which keeps the knock dense without the harshness of hard clipping. Since tanh already compresses the peak, Thud's Finish level drops from 0.78 to 0.64, and the sound shrinks from 0.25 s to 0.15 s because nothing useful remains in the tail. The header line for se5 changes to match.

For Throw, lowering the envelope exponent from 1.5 to 0.8 fattens the middle of the sweep, and tanh(2.5·x) saturates it gently into a fuller rush without a higher peak. Sparkle moves down to about 1500 Hz plus a random spread and a smaller per-chime step. Its chimes ring a little longer and fade more slowly across the sixteen, so the run still reads as a sparkle. FailBuzz opens its low-pass to 2600 Hz, which lets the saw's buzz through in the band that matters.

There are some edge cases to watch. Tanh never exceeds 1, so Finish should never see clipped material, but I should check that the scaled sums still behave if Finish divides by the peak. Noise still comes from the deterministic Noise generator, so each file stays byte-identical between runs, but the clack filter draws extra noise samples. That changes Thud's sequence, which is fine because it is deterministic. The second harmonic on Sparkle's bells still reaches past 4 kHz, but only at 0.2 weight, which keeps most of the energy in band.

A test should regenerate all effects twice and compare the files byte for byte. It should check that each file's peak matches its Finish level and that no sample reaches full scale. It should also measure, per effect, the share of spectral energy between 300 Hz and 4 kHz and require a majority. Finally it should confirm Thud's new 0.15 s length, in case something downstream assumes the older one.